The URL list model tests still lean on the old layout. RuntimeError comes from the catch-all shell directory, and the selection tests sit beside the model tests. That keeps a window-independent test tied to selection code that belongs with the GUI now that shell is being split into a runtime part and a gui part. The tests also build QString values from plain char literals through implicit conversion. The model tests should depend only on runtime and urllist code, cover only the list itself, and spell every string as an explicit QString literal.

This test class drives UrlListModel without a window. It covers append batches, the bounded display text, and exchanging texts during drag reordering. It includes RuntimeError from shell/ and UrlListSelection from urllist/. One slot, aRowIsSelectedWheneverTheListHasRows, builds a UrlListSelection over the model. It checks that the first row added to an empty list gets selected, and that the selection follows removals and insertions. It checks that deselecting, toggling or clearing never leaves a non-empty list with nothing selected, and that an append batch selects row 1 once it ends. Everything else in the file touches only the model and exchangeDraggedText.

The shell directory is being split. RuntimeError, ProgramLifetime and AppTitle move to runtime/, Form1 and RealServices move to gui/, and UrlListSelection moves there from urllist/. So the include becomes runtime/RuntimeError.h. A test that claims to run "without a window" has no reason to pull in a gui header. I therefore take the selection slot out of this class and leave the model tests free of gui code. I could keep it here and include gui/UrlListSelection.h, but then a urllist test would depend on the gui layer, which is the coupling the split is meant to remove. The behaviour it pins down still matters, so it probably needs a new home among the gui tests, next to wherever UrlListSelection now lives. I still need to check that, because nothing in this file covers it any more. The comment at the top of the class has to drop "its selection" and "the kept selection" so it describes what the class actually tests.

The other thread is string literals. The tests pass braced lists like {"a", "b", "c"} to fill and to QStringList, which relies on QString's implicit conversion from const char*. Most of the neighbouring test files are switching to Qt::StringLiterals and u"..."_s all at once. That probably prepares for a build that rejects implicit ASCII casts, or at least makes it consistent. I add the using-directive for Qt::StringLiterals and rewrite every list literal in the remaining slots. That covers the fill calls in the batch test and the drag test, and the expected QStringList values compared against list.texts(). The existing QStringLiteral calls, such as the append of "f", are already explicit, so I leave them alone. Mixing the two forms is harmless.

The edge cases are about keeping meaning. The drag test compares "A" with "a" to show that case counts, and the explicit literals keep that distinction exactly. The expected ordering c, b, A, a, a is unchanged. The batch test still expects count 4 against rowCount 1 while rows are pending, 5 rows after the removal, and three rowsInserted signals. None of those numbers change, because only the way the strings are built changes.

To check the change, the file should build against the new header paths, and every remaining slot should pass with the same expectations as before. That proves the literal rewrite changed no values. Separately, I confirm that the selection behaviour is still tested elsewhere after the move. That means the first added row is selected, the selection shifts with insertions above and removals at its position, and a non-empty list never ends up with no selection.